In Release builds the fixed-size tables check their indices only through Debug-only assertions. A wrong capacity check in a generator or a file read-back could therefore write silently past a table's end. Such writers should stop the run with a clear engine-fault message, while the solver's inner loops keep running without any added checks.

Today `StationArray` and `List1` guard `operator[]` only with `assert`. That holds while every capacity check done at input time is right. With assertions compiled out, though, a bad count from input reaches `data_` unchecked. I am giving the writers their own `at()` that calls an inline `check_table_index`. I leave `operator[]` as it is because the solver and the soil terms index within their own loop limits, and a check on every access would cost on every station of every solve. The failure path is `stop_outside_table`, declared `[[noreturn]]` in the tables header. I define it here, out of line, next to `stop_with_code`, so the string building stays off the inlined hot path. This file includes the tables header so the definition matches its declaration. It reports code 0 and a reason that is never empty, which satisfies the assertion in `stop_with_code`.

The index, first and last values are widened to long long for the message. The message names all three and states that nothing was written past the table, because the check runs before the access. The generators and the read-backs still need to be switched to `at()`. A test should give a Release build an index just below first and one just above last, and pin the stop code and the exact reason text. In Debug, the same indices should hit the assertion instead.